When a command-line generation runs over a dataset with no records, the console shows only the elapsed time, with no record count and no word on the output. The user can't tell whether anything was written. The console should report zero records and say plainly that nothing went to standard output, or that the named file was left unchanged.

Right now TConsoleHost::EndWork does everything at the end of a run. It works out the elapsed time, returns the carriage if progress is shown, prints lastText_ if there is any, and prints the elapsed text. It is called from inside RunGeneration, so the caller can't add anything to that summary. An empty dataset probably never calls ShowProgressText, so lastText_ stays empty and the user sees only a time. I'll have EndWork only record elapsed_. A separate PrintSummary will take optional notes and print them between the last progress text and the time. ShowedProgress will tell the caller whether any count was shown.

The CLI entry point then needs a wrapper. It prints the plain summary on success when progress appeared. When no progress appeared, it shows ProgressText(0) and adds a note that names request.fileName, or standard output if the name is empty. If RunGeneration throws, the wrapper prints the summary and rethrows, so the user still sees the partial count. Tests should cover both empty-dataset messages and the ordering: last text, then notes, then elapsed.